The editing panel is missing a few conveniences that users expect. Ctrl plus the mouse wheel does nothing, so there is no quick way to zoom around the spot under the pointer. The status bar also cannot show live readouts tied to what the panel draws or to where the pointer sits over it. Wanted: Ctrl+wheel zooms the canvas about the pointer, taking fine-grained wheels into account. The status bar should track both the pointer and each repaint, so readouts stay current while editing.

Today the panel widget handles presses, moves, releases and double clicks by passing them to CanvasTools, but it overrides neither wheelEvent nor leaveEvent. Outside code has no way to learn when the core asks for a repaint through Invalidate or InvalidateAll, or where the pointer is. I'd rather not make the widget know about a status bar, so I'll give it two plain callbacks, a repaint listener and a pointer listener. The pointer listener takes an optional QPoint, so an empty value can say the pointer has left. The main frame wires both to its readouts object. That keeps the widget reusable, and a test can hook the callbacks without building a whole window.

For the wheel, I only act when Ctrl is held and tools are attached. Otherwise I ignore the event so it travels up as usual. High-resolution wheels send angle deltas smaller than the 120-unit notch, so I keep a remainder, add each delta to it, and clamp the total to four notches either way so one fast spin cannot pile up. Whole notches go to ZoomAround at the pointer position, and what is left stays in the remainder. Tests should check that partial deltas add up to one step, that a plain wheel without Ctrl is ignored, that leaving the panel reports nullopt, and that both invalidate paths call the repaint listener.